The list and control views treat any navigation whose address contains "__" as a command. That includes the page's own load, which goes through the install folder. If the reader is installed in a folder whose path holds "__", or a name like "_Control.htm", opening a list or control page fires bogus commands, or it garbles real ones. Only navigations that leave the page should count as commands, and the folder's name must never make or change a command.

Today createViews gives each list and control view a command test that only asks whether the address contains "__". The address is the full path, so the folder part counts as well. The page's own load from a folder such as "/a__b" therefore looks like a command. I could strip a fixed prefix or compare against the program folder, but the control page is loaded from an arbitrary path in ShowControlPage. So the right reference is the exact page each view loaded. I record that path per view in an m_ownPages hash whenever ShowControlPage or ShowListPages loads a page. The test then captures the view and looks up its page, instead of baking in a path when the views are created.

The decision itself belongs in the command code, as a pure function that takes the own page and the target, so it can be tested without a web view. The rules are these. A target equal to the own page is never a command. Otherwise the own page's folder, up to and including its last slash, is cut off the front when it matches. What is left is a command only if it holds "__", and it is returned as the address. The cut is made only at the page's folder, not at the last slash of the target, because values like "a/b" may hold slashes. A target in some other place keeps its full text. The tests should run over folders holding "__" and "_Control.htm". They should cover the page's own load, a sibling page, commands whose values contain slashes, and foreign targets.